Today `ppihost check` runs the plug-in's checks inside its own process. When a plug-in faults, the process reports the failure, relaunches itself with internal resume arguments to finish the rest, and kills itself. This is fragile: state travels through a command line, a fault on a plug-in thread races the checks still running, and nothing stops a check that never returns. The host-environment checks and the fault sweep each use their own ad-hoc child processes as well. I want every check kept away from the plug-in's crashes and hangs, with one report and one tally.

Right now CheckCommand keeps a global Progress record and a CRITICAL_SECTION so that ContinueChecksAfterFault, called from the fault guard, can report the faulting check as Failed("no fault", ...). It then builds a command line with "--resume NEXT,COUNT,PASSED,FAILED,SKIPPED", starts a new ppihost that inherits the standard handles, waits for it, and calls TerminateProcess with the child's exit code. ParseResume reads that state back in the child. The host-environment checks have their own worker mode through --environment and --reference, and --worker is used only by the fault sweep. That makes three ways of starting a child process, and only the fault sweep's worker talks over a pipe and can be given a limit on how long it may take.

The cause of the trouble is that checks run in the same process as foreign code. Holding the output lock for good after a fault and passing the tally through argv are workarounds for that. I don't see a bound on a check that simply never returns, so such a hang probably blocks the whole run. Instead of hardening the resume path, I'll run the checks in a worker that the parent talks to over pipes. The worker code moves into a shared place, and SweepWords becomes WorkerWords, adding kCheck, kEnvironment and kVerdict. The parent holds one WorkerProcess built from options.self with a patience of kCheckPatienceSeconds (300), and asks "check INDEX FILTERS" for each check. The reporting helpers gain VerdictLine and VerdictOf to carry a CheckResult over the pipe. A fault answer becomes Failed("no fault", text), which matches what the old handler reported. Any answer that is not done becomes a failure carrying its text, and a done answer with no verdict line fails with "the worker gave no verdict".

The filter count is the tricky part. The list of checks depends on how many filters the information check found, and only the worker learns that. So the worker writes "filters N" after a check's verdict whenever its context has a count. The parent reads that line and sends the count back with every later command, and both sides build the same list through CheckList(options, filters). The check that --filter is below the filter count stays in the parent, right after "info", and the parent rebuilds the list there. In the worker, ServeChecks sets context.filterCount from the command so that filter checks see it even if the worker was started after "info".

The host-environment checks need a clean process for each state, so they cannot share the checks' worker. I mark them ownWorker and run them in the parent. CheckHostEnvironment starts its own worker and sends "environment N FILE". ServeHostEnvironment now returns a CheckResult rather than printing a line, and ServeChecks writes it as a verdict. If a worker is asked to run an ownWorker check, or cannot parse the command, it answers with a failing verdict that names the command.

On the command line, --resume, --environment and --reference go away. --worker picks ServeFaultRuns when --faults is also given and ServeChecks otherwise. The header line is now always printed, since nothing resumes. CheckFaults no longer takes the command line. The fault sweep's worker uses WorkerWords and loses its own fault reporter, which probably moves into the shared worker code. I still need to confirm that callers of CheckRunning and ContinueChecksAfterFault in the fault guard are gone, and whether WorkerProcess restarts its child after a fault or a timeout so that later checks still run.

Tests should show that a plug-in faulting inside one check fails only that check, that the checks after it still run, and that the final tally is right. They should also cover that filter checks appear after "info" with the right count, that a --filter at or above the count still gives the usage error, that each host-environment state still gets its verdict, and that a hanging check fails once the patience runs out.